The check that the connection to the election server is still open is written out by hand in three places: running a statement with bound values, executing a plain statement, and sending a pipeline. Each copy builds the same ServerUnreachable error with the same message and the Lost outcome. The status test on a statement's result is also duplicated. This is a maintenance hazard: if one copy's wording or outcome changes, the others can drift, and callers would see inconsistent errors for the same situation. I want one shared definition of each check, with no change in behaviour.

Today `run`, `exec` and `pipeline` each start by testing `m_conn`. If it is empty, each throws a `StoreError` with `ServerUnreachable`, the message "The connection to the election server is closed" and `StoreError::Outcome::Lost`. Otherwise they use `m_conn.get()` as the libpq handle. `run` and `exec` then treat a null result as `PGRES_FATAL_ERROR` and call `fail` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The three guards and two status tests are copies of each other, and nothing stops them from diverging.

I'll add a private const member that returns the open `pg_conn *` and throws the lost-server error when there is none. I'll declare it in the class next to `run`, with a short comment saying that a closed session means a lost server. Each entry point takes its handle from it once into a local and uses that local afterwards. Returning the handle is better than a void "ensure open" check, because the caller can't then forget to fetch it and has no reason to reach for `m_conn` again. For the result status I'll route `run` and `exec` through the `succeeded` predicate. I still need to check that it exists with exactly the same meaning, including counting a null result as a failure. If it treats a null result or any other status differently, `fail` would be skipped where it runs today.

Order matters. The closed-connection check must still come before `observe` and before any statement text or parameters are sent, so a closed session never records a statement it didn't run. I should also look for any other member that still tests `m_conn` directly and move it over. Tests should pin three things. First, `run`, `exec` and `pipeline` on a closed connection each throw `ServerUnreachable` with the Lost outcome and the same message. Second, a statement the server rejects still reaches `fail` with its SQLSTATE outcome. Third, successful commands and queries still return their results unchanged.